The relative date text gives "昨天" for absurd times, such as a time 1e24 seconds in the past or an infinite one, because the day count goes wrong. Such times should give the empty text, as the fixed date forms do, and not a plausible but false label.

After the minute and hour cases, date3FromUNIXTime counts whole UTC days with kit::truncateToInteger on now / kDay and on time / kDay, subtracts the two, and stores the difference in an int64_t. For a time about 1e24 seconds ago, or minus infinity, truncateToInteger probably clamps to a limit near the edge of int64. Subtracting that from today's day number can then overflow, and a wrapped or negative result falls into `days < 2`, which returns "昨天". I could fix this by clamping the inputs, but only a clamp well inside the int64 range keeps the subtraction from overflowing. So I compute the day numbers with std::trunc and take the difference as a double. It stays exact for real dates and becomes huge or infinite for absurd ones, so those times pass the 2 and 9 day checks and go on to the date formatting branches. The comparisons `days < 2`, `days == 2` and `days <= 9` still work, since std::trunc gives whole numbers.

That path ends in kit::formatDate, so formatDate must also return the empty text for times beyond the range ICU can format, and not only for non-finite ones. I am changing that check too, along with its documentation. Tests should pin down three cases: 1e24 seconds ago and infinity ago both give "", and a time 1e24 seconds in the future gives "刚才". Fixed forms with far-off times should also give "".